UI windows across the project still guard every call to the global UI manager with a null check, as though it might be missing. Those guards hide wiring mistakes: a window created without a manager quietly skips showing, hiding or drawing instead of failing. We want windows to rely on the manager being present.

In CMarketHeldItemWindow, Hold and Release call ShowWindow only if g_pUiManager is non-null, and Render returns early when it is null, alongside the hidden and no-image checks. The same pattern runs through the channel, options, shop, quick-join, nickname, wait-room popup, unit-info, message-box and list-box code. Some spots even had fallbacks, such as COptionsWindow setting UI_HIDDEN by hand. When the manager is absent, these paths silently do something different. I want one rule: a window exists only while a manager exists. So each guard goes, and the calls go straight to g_pUiManager. In Render I keep the UI_HIDDEN and Image() checks and drop only the manager check.

This moves the burden onto callers and tests. Any test that builds windows has to have a manager bound for the whole time. The replay match fixture gets a CBound<CUiManager> member for the play screen's windows, and PlayScreenTest's help-window check stops being conditional. A test should pin down that Hold shows the held-item window through the manager and Release hides it. Other fixtures that construct windows probably need a look for a bound manager too.